Little-endian decoding of bytes already in memory is written out more than once. The chunk reader keeps its own 32-bit helper private, and the model file loader keeps a separate copy of the 16-bit one. The reader should be the one place that decodes these values, for its own reads and for callers holding bytes, so the copies cannot drift apart.

Today LChunkReader's ReadU16 works out the value inline from the bytes Take returns. Its U32At helper sits in the private section, so nothing outside the class can use it. The model loader that parses polygon records (LRuvFile::ReadBases) has its own file-level U16At with the same expression. It uses it on a record it already holds to read corner indices and the material number. I will make both decoders public statics on the reader, next to GetStatus. ReadU16 can then go through U16At the way ReadU32 probably already goes through U32At, and the loader's copy can be deleted in favour of LChunkReader::U16At.

A free helper in some shared header would also work. But the reader already owns this byte order, and the loader already depends on it. Keeping the helpers static means they need no reader instance. The behaviour must stay identical: the same bytes in the same order, and ReadU16 still returning 0 when Take gives null. A test should pin down mixed byte values through both ReadU16 and U16At, including a high byte of 0xFF, and show that face indices and materials still parse the same.